Extracting an icon from a file named by a registry value can hang when that path is a named pipe or device, or when it is a directory. A crafted program whose resource tree makes a lookup revisit huge directories can also make it run far too long. Icon extraction should fail quickly for anything that is not a regular file and should bound its work on hostile resource trees.

Today readFileIcon opens whatever path it is given with a TFileStream and reads it. For a FIFO the open itself blocks until a writer appears, and a device could stream forever. So before opening I convert the path to native form with nativeOf and refuse it unless QFileInfo reports a regular file. That one check also turns an empty native path and a directory such as "C:\" into a plain failure. In the resource reader, each directory is capped at kMaxDirectoryEntries. That does not bound the whole lookup, because group entries can all point at one huge directory and directories can overlap. I add a per-reader budget, f_nBudget, that starts at kMaxEntriesVisited. Each directory read charges its count plus one. The read fails once count reaches the remaining budget, so a tree that loops or repeats gives up instead of churning.

The test for programs and libraries read by content should gain two cases: a FIFO made with mkfifo and named pipe.exe, and the bare root "C:\". Both should give an empty icon. The FIFO case matters most, because it would hang the test rather than fail it if the check were missing.